The simulated driver's devices each run on their own. A device set up as master cannot pass its trigger or its software stop to the other simulated devices that are set up as slaves. Tests of master/slave recording, where one camera or card triggers and stops the rest, therefore cannot be run without real hardware. Simulated cameras and cards opened from the same driver should share one sync line. When a master triggers or stops, its armed slaves should follow.

Right now CSimDeviceBase only holds the host clock, the test script, a role field (m_role, default kRoleMaster) and the record params. Nothing connects one simulated device to another. The role is stored, but the base gives it nothing to act on. The two families are built separately in MakeSimFamilies, so cameras and cards share no state between them. I want one shared sync line that MakeSimFamilies creates and hands to both families. Each family's Open then attaches the device it opens to that line.

In the base, I derive from the sync-member interface and keep a shared_ptr to the line. JoinSyncLine leaves any previous line before joining the new one. The destructor leaves the line so the line never holds a dangling member. A shared_ptr fits better than a raw pointer here because devices can outlive either family. Copying a registered member would give the line two objects with the same registration, so I delete copy construction and assignment. For sending, SyncTrigger and SyncStop are protected and do nothing unless the device is on a line and is master. That way a slave that is triggered by the line cannot start a cascade of its own.

Camera and card both call SyncTrigger from TriggerAt. Stop is split so that StopRecording does the local work, and Stop then calls SyncStop. The receive handlers trigger or stop only when the device is a slave. The trigger handler also requires the device to be armed and not yet triggered. Tests should pin down the following. A master trigger reaches an armed slave. A second master, or a slave that is already triggered, is ignored. A master stop stops the slaves. Closing a device removes it from the line.